When an upload fails, the only error printed is the final verdict. Examples are "malformed post response." or "aborted connection.". Nothing says which server answered or what actually came back. Someone debugging a bad reply, or a proxy in the path, has no clue where to look. The failure output should carry a preceding line naming the peer address and describing the reply: status, content type and size. The hostile-server tests should require that line.

Today the hostile-HTTP test expects every failing case to exit with exactly one line: "error: failed to post file \"f0.slt\": " plus the reason. The writer is gaining a cause line printed before that verdict. For a reply that isn't the JSON we expect, it names the peer as address:port and gives the HTTP status, content type and byte count. The "ok up to a NUL" case returns HTTP 200 with application/json and 27 bytes. Because of the embedded NUL it is reported as malformed. So that case must now expect "error: the reply from 127.0.0.1:<port> was not the expected JSON (HTTP 200, application/json, 27 bytes).\n" ahead of the usual line.

The receiver's port changes from run to run, so the expected text can't be written literally. I'm adding a cause field to the case struct, defaulting to empty. It holds a "<port>" placeholder that I replace with rx.port("http") before comparing. This follows the placeholder style the other put tests use for their own cause lines. Cases without a cause keep the same expectation as before, because an empty prefix leaves the comparison unchanged. The NUL case is built positionally, so I have to fill in https=false and logged="" explicitly before the cause. The endless and over-long reply cases keep no cause line for now. Whether the writer prints one for them still needs a check against the writer's rules. The test should pin down the exact cause text, the port substitution, and that the cause comes before the verdict.